Building a dice record from text reads that text twice: once to measure and copy it, then again from the start to find the first '#'. The text should be read once, with the same groups, results and errors as today, since records are built often.

Today the constructor measures the text with strlen and copies it into diceCommands. Then parseGroups runs strchr over that copy to find the first '#', which ends the group prefix even when the '#' sits in free text. So the bytes before the '#', or the whole text when it has none, are read twice. I want the constructor to find the '#' while it measures, then pass it down. parseCommands and parseGroups will take a hash pointer that is null when there is no '#'. That pointer has to point into diceCommands, not the caller's text, because parseGroups works on the copy. The declarations in the class need the new parameter too.

The edge cases are no '#' at all, where the offset equals the length and the pointer must be null. Others are '#' as the very first character, and a '#' that appears only in free text. Tests should pin all of these and check that groups and results match the old behaviour.